Reading every numbered visit happens in a single query and a single pass, so an export of a large visit list holds everything up until the whole read is done. The list should be readable a part at a time, with the same rows in the same order.

Today kunjungan::semua runs one forEach over TRANSAKSILAYANAN where Faktur is not empty, ordered by Faktur. It fills a Baris for each row and hands it to the callback. Nothing can resume that read, so an export that wants to yield between parts cannot use it. I am replacing it with semuaSebagian, which describes the table to daftar::bacaSebagian: the columns from kolom(), Faktur as both key and order, and the same "Faktur <> ''" condition. A caller then keeps a position and asks for a limited number of rows at a time, the same shape the patient list is moving to.

The test has to change from a callback over Baris to raw column lists. The test helper bacaSemuaBagian drives the reader and reports through sesuai whether the parts matched one whole read. I run it with a limit of 1000, which covers everything in one part, and with a limit of 1, one row per part. This matters because a part boundary falls between rows with adjacent fakturs. The helper also takes 23, which is probably the expected column count. Each case checks that sesuai holds and that the fakturs come back in order, each paired with its third column (P2 for the first row, P1 for the others), so the test catches a column mix-up as well as an ordering error.